Sums of money in the payroll's message boxes break across lines in awkward places. A figure like "23 885 Ft" is grouped by thousands with an ordinary space, so a dialog can wrap it as "23" at the end of one line and "885 Ft" on the next, or leave "Ft" alone on a line. These notices tell the clerk what to pay out or take back, so a split figure is easy to misread. Every grouped figure should stay on one line, and "Ft" should stay on the same line as its figure.

Right now the number-to-text helper TagoltSzam groups thousands with a plain ASCII space. Its test expects "1 000", "50 400" and "-23 885". Callers then add " Ft" with another plain space. The payment-change notices built by KifizetesValtozasUzenet, the question from JuttatasNelkuliKerdes and the deletion notices all place these sums in the middle of long sentences. A message box wraps at any ordinary space, so it can split a figure or push "Ft" onto the next line.

The fix belongs at the source: the grouping separator becomes a no-break space (U+00A0). I also want one place that formats a forint amount, so the space before "Ft" is non-breaking too. A caller that pastes " Ft" by hand would bring the problem back. I considered changing only the message texts, either by post-processing each string or by teaching the dialog to wrap better. Post-processing would have to guess which spaces belong to numbers. The dialog is not where the figure's text is made. Changing the formatter fixes every message at once.

This touches the "Ft-ot" and "Ft-tal" suffixes. They attach to "Ft" with a hyphen, so they work the same way once the amount text ends in "Ft". Where a test currently builds its expectation as TagoltSzam(...) + " Ft", it should call the forint formatter instead, and its literal searches such as "400 000 Ft" must use the no-break spaces. Zero and values under a thousand have no group separator. "0 Ft" becomes "0\u00A0Ft", and "500 Ft" likewise keeps only the space before Ft. Negative values keep their minus sign directly against the digits, and the int64 minimum still groups correctly, now with no-break spaces. The ordinary spaces in the surrounding prose stay, so sentences still wrap between words.

Other messages that quote numbers without "Ft", such as "a beírt 250 000 maradt, a számított 255 000 helyett", also go through the grouping, so they pick up the no-break space too. Their expectations change to match. Anything that parses numbers back from text, like the read-back test of SzamSzoveg, probably needs a look to confirm it accepts what the formatter writes, or at least that no stored value depends on the old form.

In this test file every expected string in the KifizetesValtozasUzenet table gets the no-break spaces: grouped digits and the space before "Ft", in all the cases. That covers more and less pay, a new payment, a debt that appears or goes away, unchanged pay and unchanged debt, and deleted payments. The same applies to the combined notice with warnings, the negative-net tests, their parameter rows, and the per-payment strings kapott and kulonbozet. Writing the character as \u00A0 in the literals keeps it visible in the source instead of a lookalike space. The lines get longer, so the formatting wraps differently, but the text content is otherwise the same.

The tests should pin the formatter itself: TagoltSzam with U+00A0 across the existing cases, plus the forint form for a negative value and for zero. They should also check full sentences from each message builder. That way no ordinary space is left around a figure, and no message still adds " Ft" by hand.